The product effect (YQuorvaneAudioEffectPlugin) now carries two modulators, and each of them exposes 140 host-automatable parameters. The tests that pin the plug-in's parameter layout still assume that the multiparameters come straight after the effect's own definitions. They also say nothing about where the modulators' parameters sit. The layout tests should state the ordering the host will see. That ordering is: the effect's parameters, then LFO 1's and LFO 2's blocks, then the multiparameters and controllers, the two preset triggers, and finally the multiparameters' speeds. Getting this right keeps automation stable across sessions.

Two tests currently check the product plug-in's parameter order. The first builds the list of the effect's automatable definitions, whose order numbers are below 711, and checks them by name. It then expects "MultiParameter 1" as the ID right after them. The second test uses the recording plug-in. It checks the first six names ("Mode" through "Extra") and the last five ("Preset trigger - previous", "Preset trigger - next", "Level", "Speed", "Speed"), with a guard that the count is greater than 11.

With the modulator set added to the plug-in core, each of the two LFOs registers its own host parameters, such as "LFO 1 - Enabled" and "LFO 2 - Automated value". They are placed after the effect's parameters and ahead of the multiparameters. So the ID at effectCount is now "LFO 1 - Enabled" and no longer "MultiParameter 1", and the first test's expectation would fail. I want the tests to describe the new layout exactly rather than loosen them.

In the first test I add a ModulatorParameters constant of 280, which is two times 140. I check that the block starts with "LFO 1 - Enabled" at effectCount and that "LFO 2 - Enabled" starts 140 later. The modulator count and per-modulator size are the facts most likely to drift, and checking both boundaries catches either one changing. "MultiParameter 1" moves to effectCount + 280. The ASSERT_GT guard has to grow to effectCount + 280 + 2 so that those indexed lookups cannot run past the end. I would rather hard-code the 280 than derive it from the modulator set. Deriving it would make the test agree with whatever the code produces, and it would stop pinning the host-facing layout.

In the second test, "Level" has order 800, so it still sits behind everything raised to 711. That now includes the modulators' parameters. The first six names stay as they are. Index 6 should now be "LFO 1 - Enabled", which shows that the modulators come right after the raised effect parameters. The guard becomes count > 11 + 280 so the tail indexing remains sound. The trailing five names are computed from the count, so they need no change. The comments in both tests are updated to name the modulators, multiparameters and controllers in that order.

One edge case: I am relying on the 140-per-LFO figure staying fixed. If the pitch or follower sections gain a parameter, the boundary checks will fail loudly, and that is the intended behaviour. I should also check that nothing else derives trigger positions from a hard-coded offset. Here the triggers are computed from the count minus the speeds minus 2, so they remain correct.